Today the controller answers nothing when an agent sends its M1 during AP autoconfiguration. It records the agent's details in the data model, but no M2 comes back, so an agent on the segment never receives fronthaul or backhaul credentials and never brings up its BSSs. The wanted outcome: the controller answers each agent's M1 over the segment with M2s built from the configured VAP credentials. Those credentials come from the stack configuration when it sets any. The controller then learns the resulting BSSs without waiting for the next periodic exchange. With no credentials configured, the M1 waits for a renew.

Right now the stack handles an incoming AP Autoconfiguration WSC message only through map_update_from_cmdu. That fills in the agent's serial, manufacturer and radio count, and nothing else happens. The existing test says so outright: "M2 is not sent (yet)". The M2 configuration store reached by map_get_m2_config / set_credential_config already exists, and the platform path that feeds VAP configuration into it already triggers renews. What is missing is the step where the stack hears an M1, holds a registrar, and answers.

I'll have the stack own a WscRegistrar alongside the MapAl, created in map_stack_start and reset in map_stack_stop. It needs a send callback, and that callback has to look the AL up again through state() rather than capture it. If the AL is gone or not running, it returns MAP_SEND_NOT_READY instead of crashing. The registrar's identity serial number becomes the hex of our AL MAC, so each controller gives a stable, distinct serial without any extra configuration. I expose map_stack_registrar() so tests and other code can read its stats. The test for the no-credentials case checks that stats().not_configured counts the unanswered M1.

Credentials can now also come straight from the stack config. When config.credentials is non-empty, I copy up to kMaxCredentials into a map_credential_config_t and hand it to set_credential_config. The local copy gets wiped right away because it holds keys. If the store refuses the set, startup fails. The log reports only the count, never SSIDs or keys. I only feed the registrar M1s that did not come from our own AL and that arrived on an interface. The non-empty interface_name check is what separates frames heard on the segment from local answers, and it follows the same pattern as the topology-discovery branch next to it.

An agent that receives M2s brings up BSSs a short while later. Waiting for periodic topology traffic to show them is slow, so when the outcome is answered or teardown I schedule a Topology Query to that AL MAC about 2 seconds out. An agent with two radios sends two M1s, so scheduling keeps one entry per MAC and only pushes its due time forward. The list is capped at MAP_MAX_AGENTS so that a flood of M1s cannot make it grow without limit. When the cap is full, new agents are simply skipped. The due entries get drained from the AL's on_tick callback: I erase them from the list first and only then send, so that a send cannot disturb the list while I'm iterating over it. Both start and stop clear the list, so nothing stale survives a restart.

I also looked at hooking into a libuv timer per agent instead. The AL already ticks, and a single list scan is simpler and leaves no timer handles to close at stop or abandon. I leave map_stack_abandon as it is. The registrar has no sockets of its own, so it probably doesn't need special handling there, though I still want to confirm that.

For tests: with credentials configured (a fronthaul entry plus a 5 GHz backhaul entry), map_get_m2_config must be non-null and is_backhaul_bss_ssid must recognise the backhaul SSID. Two M1s, one per radio with its own DH key, must each draw a WSC back, for two in total. The M2s should decrypt to the expected credentials, and a single topology query should follow. Without credentials, no WSC goes back and not_configured is 1. The simulator's handwritten M1 sender is going away in favour of shared WSC setup, so the simulator and the test utilities should build real M1s that this registrar can parse.